Forms have no context menus. Only a form's main menu bar can carry menu items today. A designed control cannot name a menu that right-clicking opens, so screens that need per-control actions (copy, clear, reset and the like) cannot be built from designs. We want a popup menu component that can be declared in a form design and attached to controls by name. Choosing one of its items should run that item's click handler the same way the main menu does.

MainMenu today always builds its own menu handle and registers itself as the form's menu. Its destructor calls Owner()->SetMenu(nullptr) whenever it has an owner, and Redraw calls DrawMenuBar whenever the owner has a handle. A popup menu wants the same item management that MainMenu already has (Append, FindCommand, owner-draw measuring), so I'll derive PopupMenu from MainMenu. I'll add a protected constructor that takes an existing HMENU built with CreatePopupMenu and skips registering with the form. That reuse has consequences. The destructor must only clear the form's menu when Owner()->Menu() == this, or destroying a popup would strip the real menu bar. Redraw must only redraw the bar when GetMenu on the owner's window returns this menu_.

The form's WM_COMMAND dispatch probably only asks its main menu for the command, so popup commands sent that way would get lost. Instead I'll call TrackPopupMenu with TPM_RETURNCMD, look up the returned id with FindCommand and call Click on the item. A result of zero means the menu was dismissed, so nothing happens. An OnPopup hook fires first so callers can enable or check items. The design needs a PopupMenu kind and a popupMenu field, and Form::AddComponent has to wire SetPopupMenu on controls. The popup must be declared before the controls that name it. Tests should check that clicking an item runs its handler, that dismissing does nothing, and that destroying a popup leaves the main menu attached.